Each launch should pin down what the app's page may load and talk to: its own module script, the local media server (whose address changes every run), and the usage-event service when the build names one. The command bridge should get its own fresh random value every launch, instead of relying on fixed state. Leftover half-written files from interrupted saves should not pile up in the app data folder. They should be cleared at startup, before anything reads the workspace.

Today `DesktopApp` holds the `AppScheme` as a plain member built from `documents_` alone. So it exists before `create` has done anything, and it is registered on the web context later. The page policy I want needs the media server's origin, and that is only known after `MediaServer::start` returns. So the scheme can't be built at member-initialisation time any more. I'll make it a `std::unique_ptr<AppScheme>` and build it right after the server is stored in `create`. I'll pass it the policy from `core::app_content_security_policy`, filled with the embedded module script's hash, `media_server_->origin()` and `config::telemetry_origin`. The telemetry origin can be empty when the build names no service, and the policy builder has to handle that. The later `register_on` call becomes a pointer call. The scheme is only used after this point, so the null period during `create` doesn't matter.

For the bridge I'll draw 16 bytes through the shared `core::random_hex`. The same random-hex code is being pulled out of `file_io` and `media_server`, which each had their own `getrandom` call. If drawing fails, `create` returns an error naming the cause, like the other startup failures. The `CommandBridge` constructor takes the key before the base URL, so its declaration and other callers still need a look. I won't weaken anything if randomness is unavailable. Startup simply stops.

The tidy step, `core::tidy_app_data_folder`, goes right after `recover_interrupted_restores`. A crashed restore is finished first, then stray temporary files are cleared before the media server can list anything. Tests should pin down a few things. Only names that `is_temporary_file_name` accepts get removed: a leading dot, a name, a dot, twelve lowercase hex digits and `.partial`. Near-misses stay. The policy should carry the live media origin and leave telemetry out when it is empty. Each launch should yield a different bridge key.